In a stepping demonstration, the proof window replays a saved protocol, but each dialog the protocol answers is answered silently. The student sees the proof change without ever seeing what was typed or chosen. Each such dialog should appear as it would in a live proof: the same window, filled in with the recorded answer, read-only, with nothing that can be cancelled. A key press or the confirming button lets the step go on. This is the point of stepping through a demonstration: it shows how each answer was entered.

Today this file holds only the live side. `TQtProofUi` opens the real forms and returns whatever the student enters. The replay goes through `TDemoUi`, which reads answers from the protocol records and has nowhere to show them. The core side is gaining an `IDemoDisplay` interface and a `SetDisplay` hook, so that every answered dialog can be handed to a display before the step continues. What is missing here is the Qt implementation of that interface. It needs the proof window as parent, plus the book and the statement being proved, because the statement dialog needs them.

I want the student to see exactly the dialog they would use, so I reuse the existing forms rather than drawing a separate summary. `TFormulaInputForm`, `TTheDefForm`, `TApplyForm`, `TAssotForm`, `TChooseForm`, `TInductionForm`, `TRequiredObjectForm` and `TSubstForm` each get filled from the answer. A shared helper disables every button that would cancel or pick something else. It leaves only the recorded choice enabled, makes it the default and gives it focus, then runs the dialog. Formula edits are cleared, given the stored text and set `ReadOnly`. If the first `AddText` mode refuses the text, the helper tries the second; what the two modes mean exactly is unclear to me, but the fallback keeps odd recorded text from ending up blank.

"Any key goes on" is the awkward part. Keys land on child widgets such as formula edits and checkboxes, which would consume them. So I install an application-wide event filter for the dialog's lifetime, scoped to an RAII object. It reacts only to key presses whose widget's window is this dialog, ignores Shift, Control, Alt and Meta so modifiers do nothing, and otherwise accepts the dialog. The same object sets a "demonstrated" property on the dialog. Other code probably needs to check that property, for instance to skip validation or extra prompts on a shown dialog, and that still needs a look. The definition dialog and the transformation chooser run through their own `Execute(true)` and `Confirm` calls, so they only get the key filter, not the button helper.

Some cases need care. For a definition with conditions, the recorded lines alternate. Values are stored as equalities with the variable and conditions follow in turn. So the first edit gets the part of the first line before `=`, even-indexed lines contribute what follows their `=`, and odd ones go in whole. I add cases until there are `Lines.size() + 1` edits. In the induction marks dialog, the checkboxes become transparent to the mouse and lose focus, so the student cannot change them. For substitution, a chosen index selects that candidate. Typed text clears the selection and fills the edit. A refusal clears the selection and makes the refuse button the one left enabled. For the required-object question, the chosen button stays enabled and the other one, along with Cancel, is disabled.

Beyond this file, the header declares the class and the property name, and the demo code calls the display from the point where it hands back each answer. Whoever starts a stepping demonstration then has to call `SetDisplay`. Verification must leave it unset, so replays stay silent.

Tests should pin down the core contract: a logging display sees, in order, what the protocol's records say each dialog was filled with, and the first line of a definition carries the variable and its first value. The Qt side is harder to automate. A GUI test could at least check that a key press closes a demonstrated dialog and a lone Shift does not.